The file-layer fault injection counts calls and fires a failure through plain globals. The folder scan's readers now call the layer from several threads at once, so the count can race and the failure can misfire. The injected fault should still hit exactly the armed call.

Today Faulted bumps g_calls and checks it against g_faultAt, both plain ints, then sets g_faultAt back to 0 when they match. With the folder scan's readers calling the file layer from several threads, these updates are unsynchronized. Increments can be lost, so the armed call number may be skipped or repeated. Two threads could also both see a match before either disarms, and then the fault fires twice.

I want both counters to be std::atomic<int>. I take the call's number from the value ++g_calls returns, not from a second read. Disarming goes through compare_exchange_strong from the armed value to 0, so only one caller can claim the fault. The allocation fault counter needs the same treatment, and so does g_largestAllocation, which moves to a CAS max loop. A test should arm call N, run concurrent readers, and check that exactly one operation fails.